The spreadsheet exports (ODS and XLSX) each keep their own count of how wide every table column must be. Each one caps long texts at 60 characters on its own. The two copies of that sizing rule can drift apart, and a third spreadsheet format would need a third copy. We want one place that measures the longest table text per column, with the same 60-character cap, for every grid-based writer. Column widths in the exported ODS and XLSX files should come out the same as now: each column at least as wide as its longest text.

Right now the ODS writer keeps m_widths and m_columns. In TableRow it grows m_widths to the row's cell count. It raises each entry to the cell text length, capped by its own MaxColumnWidth of 60. BeginDocument clears m_widths and sets m_columns back to 1. contentStart then writes one column style per entry, about 0.2 cm per character plus two for margins. It also writes one table:table-column per entry, or a bare column when there are none. The XLSX writer does the same work through its own fitWidth helper, with its own 60-character constant. So the measuring is duplicated in both writers, and m_columns in the ODS writer seems to have no reader left here.

The common base, TkxGridWriter, already collects each row in m_row before it hands the row to TableRow. That makes it the natural place to measure. In RowEnd, before it calls TableRow, I take each cell's text length, capped at 60, and keep the maximum per column in m_columnChars. Prolog clears that vector. Subclasses read it through a protected ColumnChars() accessor. I could instead have moved fitWidth into a shared helper that each writer calls. That still leaves every writer in charge of remembering to call it and to reset the vector. Measuring in RowEnd covers every table row, header rows included, just as the per-writer code did, since that code ran on every TableRow call.

In the ODS writer, contentStart binds a const reference to ColumnChars() and uses it wherever m_widths stood. The width formula and the empty case stay as they are. MaxColumnWidth, m_widths and m_columns go, and so do their resets in BeginDocument and their updates in TableRow. The matching header fields also need removing. The XLSX writer drops fitWidth and its constant and reads ColumnChars() in EndDocument. contentStart has to run after all rows are seen, so the vector is complete by then. I still need to confirm that contentStart is called only at the end, after every row, and never earlier during spooling. Text lines go through TextLine, not RowEnd, so they still do not widen columns. The 60-character cap is counted in QString code units, as before.

The tests should check that widths stay unchanged. The existing XLSX test asserting that every column is at least as wide as its longest text covers this. An ODS check on the co styles, with several tables of different column counts, would catch any mistake in how rows are merged.